Downloads break on some file systems and leave debris. On FAT, and on some FUSE and CIFS mounts, a finished download cannot take its final name: the file system has neither no-replace rename nor hard links, so it stays stuck in its private folder. An HTTP/1.0 download cut short by a clean close is reported as finished, and the partial file lands as if it were whole. Private download folders left by a run that was killed stay in the downloads folder forever. Downloads should land on these file systems without replacing anything, truncated bodies should be discarded, and leftovers should be cleaned up at start.

Today `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink` of the source. When `link` also fails, which is what FAT and some FUSE and CIFS mounts do, the error goes back to `move_to_free_name`, and the finished file never gets its name. I keep both existing steps. When `link` answers `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I add a third step that reserves the target. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, checks with `fstat` and `lstat` that the name still points at that same inode, and then does a plain `rename` over it. If anything else turns up at the name, I report `EEXIST`, and the numbering loop goes on to the next candidate. If the rename itself fails, I unlink the reservation and keep the rename's errno. Other errors from `link` still fail, as they do now.

A test cannot force a real FAT mount. So I pass the two system calls in as a `NamingCalls` pair of function pointers, defaulting to `system_naming_calls`. A test can then feed `EINVAL` for the rename and `EPERM` for the link. The test should place a regular file at "taken.txt" and a dangling symlink at "taken (1).txt". It should check three things: "taken.txt" keeps its content, the symlink is still a symlink, and its target was never created. `O_EXCL` together with `O_NOFOLLOW` should refuse to open through the link, so the download lands at "taken (2).txt". A free name should land as is. The private folder should be gone afterwards, and the folder should hold exactly the expected four entries.

For truncated bodies, the engine's finished signal cannot be trusted. I add `body_arrived_whole`, which compares the received byte count with the announced length. When nothing was announced, as with chunked bodies or bodies read to the close, it answers true. When the content coding is anything other than "identity", it also answers true, because decoded bytes do not match the announced length. The coding is trimmed of spaces and tabs and compared case-insensitively. The GTK side reads the response headers and discards the area before moving when the body is short. A table test covers a short body, an exact one, zero of zero, " Identity " with padding, no length at all, gzip, and br with more bytes received than announced.

For stale folders, `discard_stale_download_areas` lists the downloads folder. It removes only names that are exactly `.zelk-download-` followed by six ASCII letters or digits, the shape `mkdtemp` produces. I pull the prefix into a constant so that `open_download_area` and the matcher cannot drift apart. This only makes sense for a single running instance, before its own downloads start, since another instance's live folder would match too. The header comment says so.

Both removal paths now go through one helper, `remove_private_folder`. It opens the folder by name relative to an already open parent with `O_NOFOLLOW`, so a symlink with a matching name is left alone rather than followed. It unlinks each entry, falling back to `AT_REMOVEDIR` on `EISDIR`, and finally removes the folder relative to the parent. The old code removed the folder with `rmdir` on the full path. Listing moves into `names_in`, which `dup`s the descriptor because `closedir` closes the one it is given, and the caller keeps its own. `discard_download_area` now splits its path into parent and last component, using "." when there is no slash.

Callers still need a look. Something, probably in the backend, has to call the stale cleanup once at start with the downloads folder. The GTK handler's forgetting of finished downloads rides along in `on_download_finished`.